When the program is started with a command line that it refuses, the refusal message box appears before the main window is shown. It gets centred over a window that still sits at the screen's corner, so the box ends up in an odd spot. The window should already be where it will open, centred on its screen, so the box appears over it.

In Form_Load I set up menus, the port list and the state, then call handleCommandLine right away, before the form is shown. Any message box that handleCommandLine raises is parented to the form and centres over it. At that moment the unshown window still has its default position at the screen's corner, so the box lands there and not where the window will appear. I also set FilePath from a plain `dir` value here; the save and open paths now use executableDirectory(), so Form_Load should use it too, keeping the starting folder consistent.

The fix is to give the window its final position before handleCommandLine runs. I move the frame's centre to the centre of the available geometry of screen(). I skip this if there is no screen, and I also skip it if the window is already visible, so a window the user has already placed is never moved. Centring the box itself is not enough, because its parent's geometry is what is wrong. Qt_prompts separately re-centres boxes once shown. A test should check that before show() the form's frame centre matches its screen's available-geometry centre, and that a refusal box appears over it.